When a TCP device drops its connection and the transport reconnects on its own, the link can stay in the running state the whole time. A host waiting for a device to reboot has no way to tell that the connection ever went away. Callers need a reliable count of connection drops, including resets, from the link's creation on.

Right now the only signal a caller has is aLink_GetStatus. sReadStep sets kLinkIOError only when aStream_Read returns an error other than aErrNotReady. A TCP stream that reconnects internally can hide that, leaving the status running, so the upgrade path's reboot wait can miss a device that comes back at once. I'll keep a per-link atomic drop counter and expose it as aLink_GetDropCount, along with a Link::getDropCount wrapper. I'm not adding another status value, because status is a snapshot and a fast reconnect overwrites it. A monotonic count is something a waiter can compare against a baseline.

The counter goes up in three cases: when the stream's reconnect count differs from the value last saved (first at aLink_Init, then at each change seen), when status first moves into kLinkIOError (an exchange, so repeated errors count once), and once after aLink_Reset re-inits, since the connection was replaced. An unknown id returns 0. In the tests, a fresh link reads 0, a dropped connection reads at least 1 because the exact count depends on timing, and a single Reset reads exactly 1.